Sifting a volume or folder cannot be stopped once it starts. On a large volume the user has to wait for every project to finish. The log is also thin. It records errors, but not which files were moved or where they went. It is only written at the very end, so a sift that is cut short leaves no record at all.

The sift should honour a user's stop request. It should log each file it moves, with the source, destination and size. When stopped, it should report how many files it never got to.

Today `Tarnwicker::Sift` collects its log in a local vector of strings and hands the whole thing over with `SetLog` right at the end, after pushing a trailing blank line. The holds-refusal early return does the same. Between those points it loops over every project and every member file with no way out, apart from per-project skips. A successful `SiftFile` adds nothing to the log. Only `media->error` is recorded. If anything interrupts the run, the vector is lost, and the user sees nothing about what already happened on disk.

The fix has to change how the log is written, not just add a stop check. The batch code in `RunFileBatch` and the session's `RunWorker` are moving to a model where the worker owns its log: `ClearLog` at the start, then `LogLine` for each entry. `RunWorker` then keeps whatever was logged, even when the operation throws. Sift should follow the same model instead of keeping its own vector. Otherwise a stopped or failed sift would still lose its partial record, and it would be the odd one out among the file commands. So every push into the vector becomes a `LogLine`. The final `SetLog` and the explicit blank line go away. How entries are separated between runs now probably belongs to `AddLog`, which still needs a check.

For stopping, I check `StopRequested()` in the project loop condition and again before each member file, so a stop takes effect at file granularity. A file already being moved is not interrupted. For successful moves I use the shared `DoneLine(false, from, media->landed, bytes)`, which says "Moved … to …, N bytes", matching the batch commands. The source path and size have to be read before `SiftFile` runs, because the move changes the file. A record without a file gets an empty source and zero bytes. I only log a done line when `landed` is non-empty, so records that weren't actually moved don't claim otherwise.

After a stop I count what was left undone and log it with `StoppedLine(false, untried)`. The count walks every project again and skips sifted-suffix projects just as the main loop does. It uses the same `seen` set, so files already handled, or named by several records, are counted once or not at all. It only counts files for which `SiftDestination(folders)` gives somewhere to go, so files the sift would never have moved don't inflate the number. A project left because its folder couldn't be made has its files counted only if a destination still resolves, which is probably the honest figure.

Beyond this function, `DoneLine` and `StoppedLine` live with the file-batch helpers, so I include `catalogue/file_batch.h`. `RunFileBatch` loses its lines parameter and gets the same stop handling. `CopyBin` and the project operations switch to `ClearLog`/`LogLine`. `ForEachSelected` stops at the current row when a stop is requested, so a multi-volume sift ends with the volume in hand.

Tests should pin down several things. A full sift logs one "Moved" line per distinct file, with the pre-move path and size, between the header and the end stamp. A stop raised after some files logs those done lines, then a single stopped line whose count equals the distinct remaining movable files, then the end stamp. A refused hold still produces the header, the explanation and the end line. A sift that throws mid-way keeps its partial log, followed by the "stopped before its end" line from `RunWorker`.